Pareto fits currently give no exact confidence intervals for xm or alpha. Only the approximate intervals are available, even though pivots with known laws give exact ones. The Pareto family should offer exact intervals for both parameters, whether one or both are estimated, as Normal, LogNormal and Uniform are getting. Users then get correct coverage for small samples.

In the Pareto family header, the family declares chart, estimate and the sound functions. It has no exact-interval hook, and xm carries only its lower support end, with no role. The family table now has an `exact` slot of type TExactInterval and a TParamRole tag per parameter. So I declare ParetoExact with the hook's signature and wire it into ParetoFamily next to `estimate`. I also mark xm as a Scale parameter, since it stretches the law. alpha keeps the default Shape role. The pivot bootstrap and quantile profiles that read the role can then treat xm correctly. The implementation lives in the source file. It uses Arnold's result that the minimum is Pareto(xm, n alpha) and that 2 alpha S is chi-square, with 2(n − 1) degrees of freedom when xm is estimated and 2n when it is given.

The edge cases the function has to refuse are fewer than two values, a non-positive minimum, and a non-positive log-sum. In those cases it returns false so the caller falls back. xm's interval is one-sided, ending at the minimum, and se is set only when n alpha exceeds 2. Tests should pin down the alpha bounds against chi-square quantiles and check that the xm upper bound equals the smallest value.